Two test files each carry their own copy of a small helper that finds a local TCP port nobody listens on. The copies have already drifted apart: one sets the port to zero explicitly and the other does not. Both also pull raw POSIX socket headers into test code. The tests should share one helper from the common test-support code, so the closed-port behaviour is defined in one place.

Today this test file defines `closedPort()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If any step fails it returns 1. The FuncionesDB test file has a near-identical copy that only leaves out the explicit `sin_port = 0`, which is harmless because the struct is zero-initialised. Duplicating this means the arpa/inet, netinet, sys/socket and unistd includes leak into each test. Any fix, such as portability or a better fallback than 1, would have to be made twice. The cleaner move is a single `testing_support::closedPort()` in a `support/Network.h` header, next to the `support/Wait.h` helper other tests are starting to use.

Here I drop the local function and the socket includes, include the shared header, and call `testing_support::closedPort()` where the connection string for `OdbcFreeTds.ClosedPortFailsWithTheDriversMessage` is built. The FuncionesDB test changes the same way. The shared implementation should keep the same contract: a loopback port that was free a moment ago. There is still a small race, since another process could take the port after close. That is acceptable for these tests. The existing driver-message tests are enough to cover this, as long as they still see a refused connection rather than a timeout.